The comments on the two letter-finding helpers, the SSE2 one and the AVX2 one, are out of step. The SSE2 comment says where the moved letters land, and the AVX2 comment only points back to it. Each helper should have its own short comment worded the same way, so either can be read alone and the two stay consistent.

LettersSse2 adds kMoveLetters to each case-folded byte and keeps bytes that compare below kPastMovedLetters with _mm_cmplt_epi8. LettersAvx2 does the same move with _mm256_add_epi8, but its compare is _mm256_cmpgt_epi8 with the operands swapped, because AVX2 has no less-than compare. The SSE2 comment explains that a to z end up at the bottom of the signed range. The AVX2 comment only says "found as in LettersSse2", so a reader has to jump to the other helper, and any change to one comment can leave the other behind.

I'll give both helpers the same one-line comment: letters among N case-folded 7-bit bytes, moved so that one compare finds them. That covers both functions even though their compare instructions differ. I'm dropping the detail about the signed range from the comment, since the constants kMoveLetters and kPastMovedLetters sit just above and show the arithmetic. This is a comment-only change. No code or behaviour changes, so no test needs updating. It only has to build cleanly.